During a flash download, the status line text is rebuilt and pushed after every single block, even though the shown percentage changes only once in many blocks. The status should update only when the displayed digits actually change. Today that repeated work is wasted effort on every block.

Right now progressText computes the rounded hundredths of bytesSent over payloadLength. It rounds half up, clamps to 0..99, and formats "Downloading - %1 % complete" with two zero-padded digits. FlashDownload::run calls it and then m_status.setStatus after every full block, so the same string is usually built and set again and again. I want the loop to compare numbers, not strings. So I split the arithmetic into progressHundredths, declare it in the header next to progressText, and have progressText format its result. That keeps the rounding and the clamp in one place, and the number the loop compares can never drift from the text it would show.

The alternative is to build the text and compare strings, but that still formats every block, which is the work I want to skip. In the loop I keep lastShown, starting at -1. The first block always sets the status, since the result is never below 0, and after that the status is set only when the value moves. The edge cases are a zero payloadLength, which gives 0, and the clamp at 99 near the end. Tests should check that progressHundredths matches the digits progressText prints, including rounding at .5 and the 99 cap.